The integer bound pass tests only cover one query at a time, through the bare per-level block functions. Index.search now lets a group of queries share each bound pass over the codes, and an AVX-512 variant using VBMI/VNNI is being introduced. Neither is tested. I want the kernel tests to check every level's bound pass, including the VNNI one on CPUs that support it. They should also show that a group pass gives each query the same sums and survivor masks as a one-query pass with that query's own table and limit. This has to hold across group sizes and across field counts past 256.

The existing bound test builds a list of passes from the bare block-function getters, bound_blocks_scalar, bound_blocks_avx2 and bound_blocks_avx512. It skips any pass whose SimdLevel is above detected_simd_level(). For field counts from 1 up to 1152 and several limits, it compares each pass's per-lane sums and survivor bitmasks against a straightforward expectation. The bound pass is now exposed as a kernel object with a name, a single-query blocks function and a group function. The old getters are going away in favour of bound_kernel_scalar, bound_kernel_avx2, bound_kernel_avx512 and bound_kernel_avx512_vnni, so the test has to follow.

The VNNI kernel does not fit the plain level gate. It needs AVX-512 and also VBMI and VNNI, which cpu_has_avx512_vbmi_vnni reports. I add a runs flag to each pass and skip when the level is too high or runs is false. Adding a new SimdLevel just for this would ripple into kernels_for and the other benches. The benchmark and the tuning tool already gate the VNNI kernel with a flag in the same way, so the test matches them. The single-query test otherwise stays as it is, reading each kernel's blocks member, so the VNNI variant gets the full field and limit sweep for free.

The new part is the group path. I write a separate test where the scalar single-query pass is the oracle. It builds kMaxBoundQueries random tables, each zero-padded to a multiple of four fields, since the wide kernels may read whole groups of fields. For each query it first runs the scalar blocks pass with limit 0 to get sums. It then picks a limit from one of that query's own sums, minus 0 or 1 by parity. That puts some limits exactly on a sum and some just below it, so both sides of the strict comparison get exercised. A second scalar pass with that limit gives the expected masks.

For each available kernel and each group size from 1 to kMaxBoundQueries, I fill BoundGroupArgs with tables and limits rotated by the group size. This way different group sizes pair differing tables with differing slots, and a kernel that confuses slot indices fails. The outputs are laid out query-major: group × blocks × kBlockLanes sums and group × blocks masks. I slice out each query's part and compare it exactly against its own expectation, naming the kernel, group and query in the failure message, and the field count for the sums.

The edge cases I care about are these. Group sizes that do not fill a wide kernel's sub-group check the partial-lane handling. Fields 3, 96 and 300 cover a tiny case, a middle one, and one past the 256 fields where 16-bit accumulators would overflow. That is why 300 is there. Running a scalar group pass too checks the portable group implementation against its own single-query path. Three blocks, with random codes including the tail padding, keep it quick.

The benchmark and the kernel-choice tool also move to the kernel objects and to group_bound in ScoringKernels. The project files for those need their own look. For this file, the test has to pin down exact equality of every query's sums and masks with its solo pass, for every runnable kernel.